The real microphone input goes through Qt's audio engine. That engine misses a sound server that starts later, keeps its connection open until the program exits, and can crash when the server goes away. Capture should come straight from the sound server's default source. The input should report when it ends by itself, and the microphone test's comments should match this.

Today the system input is a QAudioSource on QMediaDevices' default input. There is already a libpulse input for the case where Qt's engine missed a server that started later. Qt holds its server connection until the program is torn down, so the microphone test keeps a single server for the whole program and ends it only after the program exits. The comments in that test explain this as a Qt crash risk, and they describe capture as QAudioSource reading the pipe.

I am dropping Qt's audio path and recording the default source through libpulse, which connects afresh at every start. That way a server that started, ended or restarted is found as it is now. Patching the Qt path, or keeping it with a fallback, would leave the engine's stale connection in place. Inputs also get a callback for ending by itself, fired on the sink's thread. By then the captured audio has already reached the sink. It is not fired after stop(), a drain or a new start. In this test file only the comments change. They should say "the system input" reads the pipe, and that the server outlives every client in the program because it ends only after exit, not because of Qt. The test still checks that level, engine and recorder see what is written into the pipe. It is probably also worth covering the server going away mid-capture, which should trigger the ended callback.